The shared controller test fixture has comments on its helpers that only repeat what the names and short bodies already say: Page, RecordingItem, RecordingDesktop, start, release and takeLog. They add reading load and can drift out of date. I want the fixture trimmed to comments that say something the code does not. Test behaviour must not change.

Most of these comments just repeat the code. Page returns the lookup page for an address. RecordingItem keeps its title and counts menusGiven. RecordingDesktop pushes onto clipboard and requests. takeLog's std::exchange of log_ with an empty list already says "return and clear". release sets hanging_ to false and posts what held_ had, which is exactly what its comment claims. start calls controller().init() and settle(). I still need to check that the rest of its body visibly clears the start-up's log lines, so that dropping "forgets the start-up's log lines" loses nothing a reader needs. I keep the note above inOrder. "Others between" is not obvious from the name, and it decides how callers read their assertions.

This touches comments only, so nothing should compile or run differently. No new test is needed. The check is that the existing suites build and pass as before. The sibling test files that use these helpers are being tightened too, and some of their assertions go with it. I need to make sure none of their remaining comments lean on wording I'm dropping here. The meaning of the helpers has to stay the same, and their callers must not need any change.